A BMP with an OS/2 2.x info header (64 bytes) at more than 8 bits per pixel should be refused cleanly with an "unsupported BMP header" message. Today it is passed on to stb_image, which does not know that header form. Files of 8 bits or fewer with the 64-byte header should keep decoding as they do now. Tests should cover both cases.

read_layout already accepts several info-header sizes and decodes palettised images of 8 bits or fewer itself. Deeper rows are handed to stb_image, which only knows the 12, 40, 56, 108 and 124-byte headers. An OS/2 2.x file with a 64-byte header therefore gets past our checks at 24 bits and reaches a decoder that cannot parse it. I add one check after the compression switch and before the size limit: if bpp is above 8 and the header is not one of those five sizes, it fails with "unsupported BMP header for this bit depth". I would rather refuse these files than teach our own code to decode deep rows. The check is keyed on bit depth, so the 8-bit OS/2 2.x path keeps working, and sizes that are simply invalid, such as 200 or 0, still fail earlier with their "header size" messages.

For tests, I add a decode case for an 8-bit image with header_size 64 and the RLE palette, expecting the same pixels as the 12-byte OS/2 case. That guards against the new check catching too much. I also add a refusal case for a 2×1 24-bit image with header_size 64 and eight zero bytes of data. It expects "unsupported BMP header", which is a prefix of the new message.